The test runner's temporary home directory is not a reliable container for everything the tests create. Temporary folders made during tests go to the system's temp directory, outside the home, so they can be left behind. The home itself may also fail to be removed when tests leave files whose names are not valid UTF-8. Every test artefact should live under the one home and be gone once the run ends.

Right now main creates a QTemporaryDir as the fake home, points HOME and the XDG variables into it, and then returns RUN_ALL_TESTS() directly. Any QTemporaryDir a test creates with the default template goes under TMPDIR, which still points at the real system location. The home is removed by QTemporaryDir's destructor, which uses the toolkit's removal. Tests now create files with non-UTF-8 names, such as the browser test's "caf\xe9 \xff.sch". The toolkit probably cannot delete those, so the tree would be left in place.

My plan is to create a tmp folder inside the home and set TMPDIR to it, so every temporary folder a test makes lies under the home. Then I turn off auto-remove and delete the home myself with testutil::RemoveTree, which works on the bytes of each name. That call has to run after the QApplication is destroyed, so I scope the application in a block, capture the result code, remove the tree, and then return the code. I need to check that RemoveTree exists in test_util.h and handles nested directories.